The fault-injection env can kill a child process at its n-th change and report how many changes it made, but it cannot say what those changes were or in what order they reached the disk. A crash-consistency test therefore cannot check ordering rules directly, for example that a stamp file is written only after everything before it is flushed and renamed. We want a way, settable from the environment of a child process, to record every change and flush in the order it happens, with the amount of write-behind work outstanding at that moment. This lets tests catch ordering bugs that random kill points might miss.

Today FaultInjectionEnv counts operations per kind in Check and counts changes in CountChange, which Open also calls for dispositions other than kOpenExisting. InstallCrashPointsFromEnvironment reacts to XB_CRASH_AT_CHANGE and XB_CHANGE_COUNT_FILE. Nothing keeps the sequence itself. The kill tests only check what a run leaves behind at the points where it is killed, so a reordering that happens to survive the chosen points goes unnoticed. I want an ordered record that a test can read back and check.

The simplest place to hook in is where every operation already passes under mu_. Check sees write, sync, rename, truncate and erase, and Open sees creates. So I add a private Log helper that is called with mu_ held and writes one line, "<outstanding> <operation> <path>", to a FILE*. The outstanding count comes from WriteBehindQueued at that moment. Holding mu_ keeps lines from different threads whole and in the order the env saw them. A public LogOperationsTo sets the stream under the lock. A flush handed to write-behind is logged when it is handed over. The queued part of a replacement is logged when the worker does it, because the worker also goes through the env. The stream must stay open for as long as the env is used, and the header has to say so. For the child-process case, XB_OPERATION_LOG opens the file. I only flush it at exit and never close it, because static objects torn down later may still log. That means the log is complete only after a normal exit, which the doc comment states. The header also needs <cstdio>.

Installing now depends on three variables, so I factor out a small "set and non-empty" check. The kill-test fixture must strip XB_OPERATION_LOG from inherited environments. A test should parse the log and check the ordering rules for the stamp, the version table and the templates.